Tarnwell can write assignments, a cluster table and stats, but it cannot produce a readable summary page of a run. Users want to ask for one with `--page <path>`. The page should record which version of the tool made it, and that version must match what `-v` prints. The option should behave like the other output options: a missing value gets the usual "requires a value" message, and an unambiguous prefix should be accepted.

The option parser gives each long option a code from kInCode upward, with kJobsCode at 263 as the last. A new value-taking option therefore needs the next code, and that range bound has to move to the new last code. Otherwise `--page` with no value would fall through to a less accurate message. The table comment asks that long names start with different letters so one-letter prefixes stay unambiguous. I still need to check that no existing option starts with "p". In parse_options, the new case only stores optarg into a new page_path on RunState. Creating, writing and closing the file then go through the shared table-file path, alongside assignments, cluster table and stats.

print_version hard-codes "0.0.7". The page needs the same version, so I'll move the string into one constant in the options header and format it into print_version. Copying it by hand into a second place would let the two drift apart. The `-v` text itself stays the same. Tests should cover three things: `--page` without a value prints "Option ... requires a value", a short prefix like `--p=x` sets the page path, and `-v` output is unchanged.